In the residential edition, the building type design row accepts any value in its broad numeric range, even though only the codes 0 through 4 name a building type: 1 or 0 detached single family, 2 attached single family, 3 multifamily high-rise, 4 multifamily low-rise. A user who enters a type the table lacks, for example 9, gets a code-minimum house built of no type and a saved project holding 1, so the next run is of a different house. Such values should be refused before anything is written. The refusal message should name the row, the value and the codes the row takes. The small-building edition, which does not read this row, should still take its whole range.

Today the building type row is checked only against its entry in kBounds, which allows -24 to 24. Anything in that span gets through. The loading then treats a missing type as a detached house, the generator builds a house of no type, and the save writes 1, so the user's choice is lost without any message. A range check cannot express "only these five numbers." I am adding a separate kind of entry: a row, the edition it holds in, and the exact list of codes it accepts. refuseCodesOutsideTheirTables walks these entries and stops the run as a damaged project. Its message says "design row R (what) of scheme N is V, outside <meaning>". The existing kBounds entry keeps its range, which is what the small-building edition uses.

The edge cases are the values just next to each code: nextafter on either side, half steps, one above and one below. NaN matters because it fails every equality test, so it must count as not listed. Infinities and -1 are also worth trying. The same value must pass in the other edition, because the refusal depends on the edition flag and should never leak across. Zero has to be accepted because it is an alias for detached; a separate stored-project test should show that 0 and 1 generate the same house and both save as 1.

The unit test here loops over every code set so that future entries are covered automatically. For each set it checks that every listed code passes, that every nearby value outside the list is refused with the expected text, and that the other edition accepts those same values. The existing bound-run test also needs adjusting: for this row in the residential edition, the range ends now have to be tried in the small-building office project.